Appending to a private file, whether one-off or through the open append handle, reports failure in a bespoke shape of its own: an optional struct with an open-or-write flag and raw text. Callers should get the same error result the rest of the file helpers give, with the text still saying only why.

Today append_to_private_file, AppendFile::open and AppendFile::append all return std::optional<AppendFailure>. That struct carries open_failed and system_text. Callers such as write_line and append_log_line read failure->system_text and prefix their own context, and they never look at open_failed. Meanwhile neighbours like keep_numbered_copy already return Status. So the flag is dead weight, and the extra type only makes these helpers inconsistent. I replace the return type with Status and build each failure with Error carrying the same text as before: the system's text, "it is a symbolic link", the not-a-regular-file and other-user reasons, and the "only N of M bytes" message for a short write. Success becomes an empty Status.

I drop AppendFailure outright rather than keeping it next to Status, since nothing needs the open/write distinction. The header comments on open and append must now say the error's text is the reason only. The log writer switches to the if-with-initializer form, calls .error().text(), and keeps closing the file after a failed write. Tests should pin the exact texts for a symlink, a FIFO, a file owned by another user, and an append with nothing open (the EBADF text), and check that success converts to true.